When a calculation overflows or runs out of memory, it ends silently, and the answer line ends up showing a number that could pass for the result. That misleads the user. Every failed calculation should say that it failed: overflow gets a "桁あふれ" message and any other failure a syntax-error message with a beep. The answer line may keep its old text only when no variable is current, since then nothing is calculated.

Right now MainState::Calculate treats Failure::Other, which covers overflow and running out of memory, as silent. ShowProvisionalAnswer stashes the leading number of the formula in provisionalAnswer_. ShowPendingAnswer then writes that number to the answer line only when the calculation ends without a message. So a failed calculation can leave a number on screen that looks like its answer. That mechanism exists only to serve the silent ending. Once every real failure carries a message, I can delete both helpers and the two members, along with the copy constructor's handling of them.

In their place I'll give overflow its own Failure::Overflow with "文法エラー！桁あふれ", give Other a plain "文法エラー！" with a beep, and add NoVariable as the one silent case. Calculate should record the failure from either catch and then apply ReactionTo in one place. Writing the message can itself throw bad_alloc, so in that case I clear the answer line rather than leave a stale number. The value text has to fail too, not print a huge number. Tests should pin down that overflow and out-of-memory each show their message, and that with no current variable the answer line is left alone.